Today the update tests can only be driven through the main window, so there is no way to exercise the download and version-check road alone against a misbehaving server. The self-update test also keeps its own copies of the server paths, the old build, key generation and signing, which a second test would have to duplicate. I want the shared setup to work with or without a window, so a window-less test can check that hostile or stalled replies end promptly. Every update test seam, including the stall timeout and the download limit, must go back to the program's value after each test.

The fixture does everything in one go today. `UpdateWindowFixture::setUp` makes a working folder and a local server, builds a `MainWindow`, points the `UpdateServer` setting at the server, sets a 5000 ms fetch timeout and creates the dialog script and the modal bound. Its `tearDown` undoes that and resets the fetch timeout, the public key, the executable path and the hosted-process flag. The self-update test adds its own pieces on top: the `bin` folder with the old build at `bin/vorantix`, `answerEveryBox`, `path`, `folderFiles`, the URL paths of the executable and signature, and a `sign` that calls libsodium directly.

Two needs push on this. First, I want a test of the update road with no window, against servers that send endless bodies, announce huge sizes or stall. Second, the downloader now has a stall timeout and a download limit with their own test seams, and signatures are made for a version through `UpdateSignature::signFile`. Both tests need the same folder, server paths, key pair and publishing step, and both must leave every seam clean.

So I split the fixture. A base `UpdateRoadFixture` owns the work dir, server, script, bound, `seen` and `folder`, plus the folder helpers. Its `setUp` is cut into `startServer` and `useServer`, because the window fixture has to build `MainWindow` between them: the window must exist before the server is set, so the check at the start of its first window asks nobody. `UpdateWindowFixture` then derives from the base, calls `startServer`, makes the window and calls `useServer`. I could instead give one fixture an optional-window flag, or copy the fixture into the new test. A flag would hide that ordering rule inside a condition, and a copy would let the two drift apart, so I prefer the split. `useServer` also writes the old build and sets the executable-path seam. That setup moves out of the self-update test's `init`, which still sets the file permissions itself. `useServer` does not check the result of `mkpath`. A failure there would probably surface at the first file operation.

Teardown order matters. The window fixture computes `inTime` from the bound before resetting anything, resets the script, bound and window, and then calls the base `tearDown`. The base reads a bound that is already gone and counts that as in time, so the result is the window fixture's own answer. Resetting the null pointers a second time is harmless. All seams go through one `resetUpdateSeams`, which now also puts the stall timeout and the download limit back to -1. Otherwise a test that shortens them would leak into the next one.

The remaining helpers are `UpdatePaths`, which gathers the version, notes, executable and signature paths, and `publishBuild`. `publishBuild` writes the build to a scratch copy in the work dir, because `signFile` takes a path. It then serves the version line with a trailing newline, the executable, and a signature made for `signedAs`, and removes the copy. Taking `signedAs` separately lets a test publish a signature for a version other than the one offered. `makeKeyPair` wraps `sodium_init` and the key-pair call and reports failure, where the old code ignored the key-pair call's return value. The self-update test then drops its libsodium include and uses these helpers.

For tests, the existing self-update cases should behave exactly as before on the shared helpers. The new road test derives privately from the base fixture, sets its public key in `init`, and verifies `tearDown` in `cleanup`, so a modal wait that hits the bound fails the test. Because every seam is reset, the order in which tests run should not change any result.